The USD writer and the Blender writer each carry their own private copy of the same string-literal quoting helper. Both copies filter the text through FormatHeader::plain, backslash-escape double quotes and backslashes, and wrap the result in double quotes. Because the two copies are identical but separate, a fix or tightening in one can silently fail to reach the other, and the two exports could then quote names and doc strings differently. I want one shared quoting rule that both writers use, and the output of both writers should stay exactly as it is today.

Today UsdaWriter::write relies on a file-local quoted() in an anonymous namespace. It uses it for the stage-level doc string built from FormatHeader::lines, for each image Xform's doc (path, size and turn), and for each DistantLight's doc from FormatHeader::region. The Blender writer has a byte-for-byte identical quoted(), used for the light name tuple entry. The only difference between the two is the comment, which says "USD" in one and "Python" in the other. The body is the same: walk plain(text), put a backslash before '"' or '\\', and surround everything with quotes. That duplication is the whole problem. Nothing is wrong with the output today.

FormatHeader already owns plain(), which is the first step of quoting, and region(), which produces text the writers then quote. So a static FormatHeader::quoted sits naturally beside them. Its doc comment should say it produces a literal that both Python and USD read. I considered a separate small utility header, but it would add a file just to hold one function that belongs with plain(). I also considered keeping one copy and having the other writer include it, which would tie one writer to the other. Neither is better than moving it into FormatHeader.

The move should not change behaviour. The body moves over unchanged, now calling plain() unqualified from inside the class. In the USD writer I delete the local helper, point the three call sites at FormatHeader::quoted, and reflow the long header string expression because the qualified name makes it longer. In the Blender writer I delete its copy and qualify its one call site. I still need to check that no other writer has a third copy of quoted() in its own anonymous namespace. It is also worth confirming that nothing else in these files calls the old unqualified name.

A test should cover FormatHeader::quoted directly. An embedded '"' and a '\\' should each come out backslash-escaped. Text containing characters that plain() strips or replaces should come out as plain's result, quoted. An empty string should give two quote characters. Existing golden outputs for the USD and Blender writers should stay byte-identical, which shows the refactor kept behaviour.